The transfer-accounts-to-mobile screen checks and sends the account number in its own way. It has its own empty/length/validity check and sends the text exactly as typed. It should follow the shared account-number rule that other forms use: the same failure wording, and only the number's digits sent to the service. That keeps this screen consistent with the rest of the app.

Today failedChecks has its own account-number logic. An empty field appends APPLICATION_UI_PLEASEENTERACCOUNT. A field whose UTF-16 length differs from kAccountNumberMaxLength, or that isAccountNumberValid rejects, appends APPLICATION_UI_ACCOUNTWRONGNUMBER. sendData then passes accountNumber() straight to setAccountNumber. That duplicates rules the form layer can own, and anything typed beyond the digits would go out as is. I want the field row to declare itself an account number (BKFormNumber::Account, maximum length BKAccountNumber::kLength). failedChecks then appends whatever form().accountNumber(kAccountNumberTag).failure(kBKAccountNumberWrongTexts) yields, and sendData sends its digits().

With that, kAccountNumberMaxLength has no remaining purpose. I'll drop it, point the header comment at BKAccountNumber::kLength, and remove the now-unused BKAccountRules and Text includes. The accessor comment should say that accountNumber() is the raw text while the digits are what goes. The failedChecks comment should defer to kBKAccountNumberWrongTexts. I'm assuming BKAppendFailure copes with an empty failure text; that needs a check. Tests should pin down three things. An empty or wrong number gives the shared texts ahead of the empty-password text. A valid number gives no account text. The service receives only the digits.